The codebase mixes two naming styles. Some member functions are snake_case, such as Brush's handle accessors and setters and DrawArea's unchecked pixel access. Others are camelCase, such as the BrushTransformer::setBase helper. Enum values are bare names rather than using a k prefix. The brush transformer reads awkwardly as a result. It also has two methods whose names differ only by underscore and case but do different things, which invites mistakes. We want one camelCase convention used throughout, with clear names, and no change in behaviour: brushes, handles and transforms should come out exactly as they do today.

The brush transformer code uses several snake_case calls. The reshape template reads the source brush through t.mask()->get_unchecked and t.image()->get_unchecked, and writes its padded result with put_unchecked. It then builds the new Brush with set_areas and offsets the handle by one using handle_x and handle_y through set_handle. BrushTransformer::transform does the same at its end: set_areas, then a handle computed from base_->handle_x()/handle_y() and passed to set_handle. A comment beside the out-of-bounds branch refers to get_pixel's -1. The Brush header is moving to setAreas, setHandle, handleX and handleY, and DrawArea to getUnchecked/putUnchecked. So every call here has to follow, or this file stops compiling.

The part that needs more than a mechanical rename is BrushTransformer itself. It already has setBase(const Brush&), which replaces base_ with a copy. It also has set_base(const Brush&), which makes a saved copy, calls setBase, and then replaces saved_. Under a camelCase convention, set_base would simply become setBase and collide with the existing method of the same signature. That would be a compile error at best. Renaming the helper instead would break whatever already calls setBase with its narrower meaning. I'll give the public one a name that says what it does beyond setBase: setBaseAndSaved. It sets the base and also records the brush as the saved state. The two entry points then stay distinct, and a reader can tell them apart without checking the bodies.

I considered leaving this file's internal names alone and only changing the calls into Brush and DrawArea. That would leave set_base as the one snake_case member in a class that is otherwise camelCase, next to a method it can be confused with. I am doing the rename now, together with the other renames, which is cleaner than a second pass.

Edge cases are about behaviour staying identical. The handle arithmetic in transform keeps the same clamps to [0, nw-1] and [0, nh-1] and the same 1e-6 offset. The out-of-bounds test against -0.5 and bw+0.5/bh+0.5 still writes 255. Reshape still pads by one pixel on each side and adds one to both handle coordinates. Only identifiers change. The comment about 255 standing for getPixel's -1 outside the base should name the new accessor so it doesn't point at something that no longer exists.

Callers of set_base elsewhere, probably in the painter where base brushes are installed, need updating to setBaseAndSaved. I still need to search the project to find them, along with the header declaration. The other renames across Painter, BrushMaker and the enums belong to the same sweep and are handled in their own files.

For tests, the existing brush tests are already being moved to handleX/handleY/setHandle and the new BrushMaker names. They pin down that looks and handle positions are unchanged. For the transformer, I want a check that setBaseAndSaved followed by transform gives the same brush and handle as before. I also want to confirm that the saved copy is what a later restore would use, so the rename hasn't swapped which method updates saved_.